Tests built on the sandbox fixture can still reach the real machine. Looking up running terminals reads the real process table and pseudo-terminals, and it runs as the real user. So a test could touch the developer's open terminals. Every sandboxed test should see an empty system and a user id that no real process runs as, so nothing it does leaks out.

Today the SandboxTest constructor fills only the home, config and cache directories of `env_`. Callers then build locations with `themes::locations(env_)`. Where processes and terminals are found is therefore left to the machine's /proc, /dev/pts and /run/user, and the user id is whatever the environment defaults to. Another part of the change gives `sys::SystemRoots` no default, so `locations` probably now needs the roots passed in explicitly. The fixture has to hold a set of its own.

I'll add a helper, `empty_system`, that creates proc, pts and run-user directories under a given directory and returns them as roots. The fixture initializes `system_` from it under `dir_ / "system"`, before `env_`, and sets `.uid = kTestUid`. Because `system_` is declared after `dir_`, it is constructed after it, so the path is valid. I'm creating the directories rather than pointing at missing paths, because lookups should find nothing there rather than fail on a missing directory. Tests that build their own Environment, such as the no-home case, must also set the uid. Call sites should use `where()` instead of `themes::locations(env_)`. A test should pin down that activation finds no terminal to signal.